In the web build, the viewer's picture does nothing when it is clicked or tapped. The desktop viewer is gaining a probe: a click marks a particle of the water, that particle is ringed on every frame as it plays, and a graph of it is drawn beside the picture. The web viewer should offer the same. It should take clicks and taps on the scaled picture, ring the marked particles on each frame it shows, and paint the graph on its own canvas.

Today WebViewer::showFrame only asks the page to show stored frame k. Nothing draws over a frame after that, and WebViewer has no entry point for a click on the picture. PaintOnPage always calls page.paint, so the one batch path can reach only the page's main Painter. The model now keeps a ViewerProbe and exposes clickPicture, which takes the area size and the picture's size, and a layout that splits the box into frame and graph. The web viewer has to pass clicks in and draw what the probe holds.

I'll give PaintOnPage a method name that defaults to "paint". The graph can then go through the same batch encoding to page.paintGraph with the same arguments, with no second marshalling function. The graph gets its own WebCanvasBackend and Canvas, sized from the CSS size the page reports through setGraphSize. WebViewer::clickPicture receives the element's CSS size. It probably adds the stored frames' picture size before forwarding, because the element scales the frames to fit and the model has to undo that scaling. showFrame calls markShownFrame(k) only when the page reports success, so a frame the page fails to show never gets rings. The model's ProbeRight/ProbeLeft/ProbeUp/ProbeDown/ClearProbes commands and the Shift arrow keys still need wiring on the JS side. Tests should check that a click maps to the same particle whatever the element size, that the rings follow the shown frame, and that page.paint is unaffected when no method is given.